In the JSON report, each per-port entry gives a failed port only as a free-text "error" message. A script reading the report cannot tell a refused connection from an unknown host, a missing device, a bad address, or a silent adapter without parsing that prose. Each failed entry should also carry a stable, machine-readable failure kind.

Right now portObject puts outcome.failure.text under "error" when outcome.result is Result::Failed, and null otherwise. The failure already has a kind (outcome.failure.kind), but the report drops it. I'll add an "error_kind" field next to "error", using the same null-when-not-failed rule, so that a consumer can check for the field and find both values together. I'll hoist the Failed check into a local so both fields share one condition. For the name I'll use JsonReport::kindName instead of writing a string mapping here. The provisioning record then emits the same spelling, and so does the single-command error object. A separate kind-to-string table in this file could drift from those.

The provisioning log record needs the same field. A no-adapter outcome should report "no_adapter" as its kind. Tests should run apply against several ports that fail for different reasons and check each entry's "error_kind": connection_refused, unknown_host, no_com_device, bad_address, device_not_found and no_adapter. For a successful port the field should be null.